In the long-text tests for the ZIV window, the goal-and-notes field table is written out twice, word for word, in two data functions. If a field is added or renamed, both copies have to be kept in step by hand. Each data-driven test should get the same goal and notes rows from one place.

Two data functions, longProseIsShownWholeAndEditable_data and longProseIsSpellCheckedWhole_data, each declare a QString column named "where" and add a "goal" row and a "notes" row. Those tags must match what showField and document already expect: the goal field, or the notes field showing Price's notes. Having the same three lines twice invites drift. A future test of either field would paste them a third time. I will put them in one free helper in the file's anonymous helpers beside showField, and have both data functions call it.

I am keeping it as a plain helper rather than folding the two tests into one, because they check different things: shown-whole-and-editable versus spell-checked-whole. The helper must call QTest::addColumn itself, since QTest requires columns to be declared before any row is added. Callers must not declare "where" again either, or QTest warns of a duplicate data column. The column name, row tags and values stay exactly as they are, so the test bodies reading QFETCH(QString, where) work unchanged. Running both tests and confirming they still produce a goal row and a notes row is enough.